Scenario tests can only feed their lines as a script, so nothing tests a session typed live at the terminal, where Ctrl+D ends the input but reading goes on. Scenarios also always register the real file commands and the saving offered for unsaved changes. Tests need to cover live typing and to run without touching any file.

Today ScenarioOptions has `entry`, `newDrawing`, `echo` and `settingsFile`. RunScenario always reads the lines through a host::MemoryInput, and under ARMAVO_TESTKIT_FILES it registers OPEN, SAVE and EXPORT. Saving is now offered whenever unsaved changes are about to be lost, by QUIT, by OPEN and at the end of the input. That means a scenario could prompt to save or even write a drawing file, and the live-terminal case, where Ctrl+D is an end of input after which reading continues, has no way to be driven from a test.

I am adding two fields. `typed` defaults to false and switches the source to a small interactive LineSource in which the line "^D" returns nullopt and the input ends after the last line. `files` defaults to true. When it is off, the three verbs are registered with null and the drawing saver is cleared, so nothing is written to disk. Keeping both defaults at the old behaviour leaves existing scenarios unchanged. Tests should check that "^D" in the middle of typed input lets reading continue, and that with `files` off the unsaved-changes question never offers to save.